In the generic maintenance form, entering help mode (cmdAyuda) gives no visual cue. The cursor over the buttons that have help (Nuevo, Editar, Grabar, Borrar, Cancelar, Imprimir) should switch to the help pointer, as in the other help-enabled forms, so users know they can click for an explanation.

Right now frmMantenimiento loops over its buttons and wires each one through ayuda::Conectar with the title and text from diseno.ayudas. That gives each button its help text and its normal action. But nothing tells the help machinery what cursor to show while help mode is on, so the pointer looks the same whether help is active or not. frmEmpresas and frmListadoContratos now declare this through ayuda::Punteros, which takes a list of widget and pointer-code pairs. In frmListadoContratos that call probably takes over from the old per-button ayuda::Senalar. I'll follow the same pattern here instead of setting cursors by hand, so that activating and leaving help stays in one place.

The form itself gets code 0, and the six buttons that have help get 14. cmdAyuda and cmdSalir stay out of the list because they have no help entry. A test should enter help mode and check that the six buttons show pointer 14 and the form shows 0. It should then leave help mode and check that the cursors go back to normal.